The attendance-list tests have no coverage of overtime. Nothing checks the "Fazla Mesai Yapanlar Raporu" output for a person whose shift has overtime windows. Nothing checks that the "Maliyet Raporu" meal cost reacts to overtime. A regression in how overtime is classified by type, listed per day, or fed into the meal count would go unnoticed.

I want a test that pins down both reports for one person working a week with different kinds of overtime. It should assert the exact per-day overtime rows, the footer count, and the cost totals, including when the meal is doubled and when it is not.

The suite already exercises exception lists, excuse lists, lists outside employment and several cost-report scenarios. The fixture's default shifts are probably plain ones with no overtime windows, so the overtime columns and any overtime-dependent cost logic are never hit. To get there I need a shift that defines overtime windows. I also need a calendar that assigns that shift to a group and a person in that group. The shift and calendar builders (ShiftSpec, insertShift, insertCalendar) live in the engine support header, so this test file has to include it alongside the report builders.

I'll build one scenario that separates the cases cleanly. The shift runs 08:00–17:00 with a 12:00–13:00 break. It has a type 1 window from 17:00 to 20:00 after the shift and a type 2 window from 06:00 to 08:00 before it. I'm setting thresholds of 15 and 30; their exact meaning still needs a look, but they are probably minimum minutes before overtime counts. On Monday the person leaves at 18:00, which is an hour of type 1. On Tuesday they arrive at 07:30, which is half an hour of type 2. Wednesday is exactly on shift. An hour and half an hour both clear those thresholds, so the rows should show 01:00 in the first overtime column on Monday and 00:30 in the second on Tuesday. Wednesday should not appear at all. The footer should read "2 Personel listelendi", which also confirms the count is per listed row and not per person. I'll narrow the criteria to card 1007 so the fixture's other people don't add rows.

The cost half is the more interesting edge. The person attends three days. The meal should be doubled only on Monday, because type 1 overtime doubles it and type 2 alone does not. With a meal price of 10 from the cost ini that gives 40 rather than 30 or 50. I'm setting salary and SSK with a direct UPDATE, since the person builder probably doesn't expose those columns. With that salary the worked cost comes to 30. The second ini value of 1,5 probably yields the 4.5 insurance figure, and the total is 74.5. Asserting all five totals together pins the meal rule without depending on intermediate columns.

I prefer one person in one test over reusing existing fixture people. Their shifts lack windows, and changing them would ripple into every other expectation in the suite. Keeping the inserts inside a single transaction and committing before running the reports matches how the other tests prepare data. The calendar spans well before and after the test week so the shift assignment covers every day involved.

The test should pin down the exact row text for the overtime table, including the fixed-width name, the sicil and kart padding, the department, and the blank separator and footer lines. It should also pin the exact cost totals string. Either report drifting on overtime classification or on the meal-doubling rule then fails loudly.